When API document generation cannot open its output file, for example because the source tree has no debian directory, it ends the whole process with exit status 1. That makes the case impossible to test without death tests. It also means the caller never gets control back, and the working directory is not restored. Generation should instead report its outcome to the caller: passed, failed, or a request to stop the run that carries the message, how it is logged and the exit status. The caller decides when to exit, and the original directory is restored first.

Today createJson and doApiGenerate return a plain bool. False covers an empty scan root, an empty document path, and a tree that cannot be entered. The case where the document file cannot be opened goes further: the writer ends the process. The existing test pins this with EXPECT_EXIT, expecting exit code 1 and the message "open debian/api.json: no such file or directory". Because the process dies inside createJson, it never gets the chance to change back to the starting directory. Unit tests can only observe this in a forked child, and any embedding caller loses its cleanup path.

The header now says both functions return an Outcome<Verdict>, from a run_outcome header. Verdict::Passed and Verdict::Failed replace true and false for ordinary success and failure. A stop carries a message, a StopChannel, and a status. Per the updated header comment, doApiGenerate stops with status 2 when no tag file can be made. When the document cannot be opened it stops with status 1, after a logger line. I considered keeping bool and adding an out-parameter for the exit request, but an error-bearing outcome is harder to ignore. It also composes with the writer, which now returns a platform::Result<void> instead of exiting. Keeping Failed separate from a stop matters: a failed check lets the run continue and mark itself failed, while a stop means the top level must exit with the given status.

There are edge cases. createJson has to restore the current directory on the stop path as well as on success. The error's fields must pass through unchanged, so the message text and status 1 survive to whoever finally exits. The logger channel is what the old behaviour would have printed. Callers of these functions, such as the API check code, probably need updating to propagate a stop rather than treating it as a failure. That still needs a look across the project.

In this test file, the existing boolean expectations become comparisons against Verdict::Passed or Verdict::Failed. The death test becomes an ordinary test. It removes debian, writes a header, and calls createJson. It then asserts that the current directory equals the one before the call, that the outcome is not a value, and that the error's message is exactly "open debian/api.json: no such file or directory". It also checks that the channel is StopChannel::Logger and the status is 1. This pins both the restored directory and the exact stop contract.